A rejected sheet or patch file only comes back with a single English message, so the window cannot word the refusal in the user's own language. Reading should also return the problem in structured parts. The fuzz harness for sheet files should hold that this is always filled in on failure and empty on success.

Today the sheet fuzz harness checks a failed read in four ways: it has an error string, that string holds no newline, it decodes as UTF-8, and the document is left at its default. It checks nothing else. The readers are gaining a structured problem next to the English text, a kind plus key, value, limit and position fields. The window will use those parts to build its own message. If any failure path fills in `error` but leaves the kind at kNone, the window has nothing to word. Only the fuzzer is likely to reach the odd paths, such as NUL bytes, parser errors with no line number, or bytes after the value, so that is where I want the invariant checked.

In the sheet harness I assert that `read.problem.kind` is not kNone whenever `ok` is false. On success I assert that it is kNone, the same way `error` must already be empty. The patch harness gets the same pair of checks against PatchProblemKind. The new comment says why: the window words the refusal from these parts. I check only the kind, not each field, because which fields matter depends on the kind. The round-trip checks after a successful read stay as they are.